The device command-line tool can create a sample device, browse and edit its files, registry and clock, and show its screen log. It cannot put our built programs onto a device, boot the device, or start a program there and follow it through the resets and reboots it asks for. It also cannot show which processes are running on the device. We want commands for all four, plus boot and run options that limit resets and time. Until these exist, a full install-and-run cycle cannot be driven or looked at from the shell.

Right now main handles "create" on its own. Every other command goes through a small table of argument counts (ls, cat, put, get) or is accepted by name (reg, clock, screenlog). The device is then opened and the call is dispatched. Nothing in the tool touches processes or booting, even though the ce library probably offers a boot/run entry point and a process list that I can call. The job here is to expose those through the CLI, not to write new device logic.

I'm adding four commands. "ps" fits the existing table with argc 3 and needs only a printer over ce::ListDeviceProcesses: pid, parent, exe name, and either "(resident)" or the path with the quoted command line. "install DIR [BINDIR]" takes 3 or 4 args, so it can't sit in the fixed-count table. I check it by hand, open the device, and call cedev::InstallDeliverables with either the given bin dir or cedev::OwnBinDir(). I print every line the installer reports even when it fails, because the lines are the most useful clue to what went wrong.

"boot" and "run" share almost everything, so one CmdBootOrRun handles both. They take leading options, which means the device directory isn't at argv[2]. For that reason they have to be dispatched before the generic path that treats argv[2] as the dir, and they do their own OpenDevice on argv[next]. Options go through a small parser. It starts at argv[2] and consumes pairs while the word begins with "--" and a value follows. The value must be a non-empty, fully parsed unsigned decimal with no errno and no more than 0x7FFFFFFF. --timeout is in seconds and is rejected unless multiplying by 1000 still fits. An unknown option makes the parse fail, which sends the user to usage. After parsing, boot must have exactly the directory left. Run needs at least the directory and a program. Any remaining words are joined with single spaces into the command line.

For output, opt.onLine streams each line to stdout with endl so progress shows up live during a long run. Afterwards PrintRun lists every started process with its pid, program, command line, origin, and boot number, plus the exit text. That text is "still running" when there is no code, the hex value flagged as abnormal when the code is CE_EXIT_ABNORMAL, and the decimal code otherwise. Then it prints the boot and reset counts, noting whether the reset budget was spent or the time limit was hit. The exit status is 0 on success and 1 otherwise. One edge case: if run fails and no process was started at all, the program itself probably couldn't be launched. In that case I report the program name with the last error through Fail instead of printing an empty report.

The usage text gains the four commands and the option defaults. The defaults I list are 5 resets, 120 seconds, and 10000 ms. I still need to check that those match the BootOptions defaults.

Tests should pin down the CLI parsing. Each option needs to land in the right field, and --timeout must convert seconds to milliseconds. Non-numeric, empty, or overflowing values should give usage, and so should a dangling option or an unknown one. Boot with extra words, or run with no program, should also give usage. Install should accept both the 3-arg and 4-arg forms. Ps needs exactly one argument. The exit text formatting for the abnormal code should be covered as well.